Checking three articles for paragraphs they word the same or nearly the same compares every paragraph in turn on one thread. For long articles this is slow, even on a machine with cores to spare. Long articles should be checked faster where the machine allows it. The notes must stay exactly as they are today: the same paragraphs, in paragraph order, shortened the same way for long lists. Short articles and single-core machines should behave as before.

Today `findAlikeParagraphs` walks every paragraph of the driving (third) article with a single `WordingComparer` and adds matches to the per-pair `ParagraphNumbers` lists. The articles are only read during this walk, so the work can be split. I give the paragraphs from some point on to a second thread with its own comparer, then join its lists after the first thread's. I choose the split point by text: the paragraph with half the third article's text before it. Splitting by paragraph count would balance badly when paragraph lengths vary. Below 1<<18 code units in all, with fewer than two paragraphs, or on a machine reporting fewer than two hardware threads, I keep the single pass. If `std::async` throws `std::system_error`, I fall back to the single pass too.

Joining needs a new operation on `ParagraphNumbers`. That class keeps only the first few numbers and a total count. So appending a later list means adding its kept numbers and carrying over the part of its count that was not kept. This only holds when every later number is above the earlier ones, which the paragraph split guarantees. The test should pass the threshold with about 360,000 code units. It should put one near-match in each half, at 50 and 1150, to check order across the join. It should also have 24 identical paragraphs, so the "8 … and 16 more" wording checks that counts past the kept ones survive the join.